In the add-in info test, the assertion for refused SetAddInInfo calls packs a conditional dispatch argument into one long call that wraps awkwardly across lines. The check should read cleanly on fewer lines, with identical behaviour, matching the formatting cleanup going on elsewhere.

Right now the loop over the refused cases builds the second argument inline with c.withDispatch ? &target : nullptr. That makes the EXPECT_EQ call too long, so E_INVALIDARG ends up on a line of its own, and the line is hard to scan. I'll pull the conditional out into a local IDispatch* named commands right before the assertion. Then the call and its expected E_INVALIDARG fit on one line, and the << c.what message stays attached. I'm not adding a cast or a helper because a plain named local is the smallest change. It also names what the pointer means to SetAddInInfo.

Behaviour has to stay exactly the same. The pointer is still either &target or nullptr. The follow-up checks stay as they are: addInInfo(cookie) is still null, and target.references is still 0. No new test is needed. The existing cases just have to keep passing unchanged, the same as the other reformatted files in this cleanup.